Route parameter parsing currently lives in one central route table that knows every route by name. Shared result-sheet, sound and page helpers are also filed under specific page folders, so unrelated pages and tests reach into the checkin and kiosk directories. Each route should declare its own parameters, and the shared UI helpers should sit in a common components area. The test harnesses must keep reading the current route's parameters the same way they do now.

This test fixture header includes the central route table. Its currentParams() helper calls readRouteParams with only the route name plus an FFParameters built from the router's current location, so parsing relies on that table knowing each route's parameters by name. Routes are moving to registries. The kiosk routes, for example, now register a name, a list of FFRouteParam entries and a builder. That means the parameter list travels with the route itself, and readRouteParams will take that list instead of a name. Here I look up m_router->route(name) and pass its params. Going through the live router, not a fresh createRoutes() call, keeps the lookup tied to whatever routes the fixture actually installed. Placeholder routes capture r.params for the same reason.

I also repoint the includes. The route table header gives way to app/app_routes.h. The result sheet, sounds and widgets, along with admin_common and kiosk_common (now page_common), all move under ui/components. One edge case is that route(name) is probably null-unsafe if the current route is unknown, but the fixtures only read parameters after a navigation completes. Tests should still pass with parameters decoded the same as before, including defaults like hasLessons being true when it is absent.